When the switcher refuses a camera name, the panel still reports that wait as answered, because a reply arrived. It should report the refusal as a refusal, carrying the answer's status. The multiviewer's timed status poll, which the panel starts by itself, should also not cover the page with a waiting card. It belongs in the status line only.

Right now a reply window closes with one of three outcomes: Replied, NothingAccepted or PortClosed. Listeners are told as soon as the window closes. A camera-name reply gets accepted at the frame level, so it always closes Replied, and its status byte has not been read at that point. I'm adding a Refused outcome and a refusal_status byte to ReplyWindow. The exchange will hold a verdict object while it reads the reply, and a Replied close waits for that verdict instead of being told immediately. I'm not making the window itself parse the status, because only the exchange knows what a refusal means.

ReplyWindow also gets started_by_operator, defaulting to true. It is set false while a panel-started scope is alive, and the status text uses it to choose the status line over the card. The tests need to check these cases:
- A refusal is told once, as Refused, with its status.
- An accept, or no verdict at all, is told as Replied.
- A window that ran out is told at once and is never told twice.
- Windows opened inside the panel's scope come out with started_by_operator false.